The main dialog tests are slow and can give misleading results. Each suite starts the demo installation script by hand with the same copied block. The tests that check that pressing OK without changes, or leaving with Cancel, Escape or close, shows no message box work by waiting a fixed few hundred milliseconds. That wait costs time on every run. It can also miss a box that opens late. When a box does appear, the failure does not say what it said. These checks should be quick and deterministic, never hang, and name the unexpected box.

Right now initTestCase runs scripts/demo-install.sh through QProcess. It builds the arguments from ZR_SOURCE_DIR and ZR_BUILD_DIR, waits up to 30000 ms, and checks the exit code. The accessibility, update-entry, update-dialog and handwriting suites carry near copies of this block, differing only in an optional download base URL. I'll put it behind a shared DemoInstall::run(root, baseUrl, &error). It takes an empty QString when there is no host, and the error text goes into QVERIFY2. Each suite then has one line, and a change to how the demo install is launched is made in one place.

The "no message box" tests in okWithoutChangeSaysNothing and leavingWithoutSaving arm ModalCloser with 300, click, sleep 400 ms with qWait, and check closer.closed(). That is a race. If the dialog posts its box later, or the machine is slow, the box appears after the check, and the test passes when it should fail. The sleep also slows every run. The handwriting suite has a local MessageBoxes class that polls every 20 ms and records "title | text". That points to a better pattern: answer every box for the test's whole life, and report what was seen.

So I'll make ModalCloser repeatable with setRepeat(true) and arm() with no delay. The closer then keeps answering with Ok for as long as the test runs. A box that should not come gets closed, so it fails the test instead of hanging on a modal loop. After the click, key press or close, I'll flush with sendPostedEvents and processEvents instead of sleeping, so queued work from the button handler runs before the assertion. QVERIFY2 with closer.text() then names the offending box. ModalCloser needs setRepeat, a no-argument arm and text(). That lives in the helper's own file, and I still need to check how it polls and whether it keeps the last text. In leavingWithoutSaving, I'll flush before the rejected-signal comparison, since Escape and close() may deliver through the event loop.

A box opened from a nested exec would be answered by the closer and still recorded, so the check catches it. The rejected count still has to be exactly 1 for the Escape and close paths. The user file still has to match m_initialChoices, so leaving must not write anything. The tests should pin down that no box appears and that the file is unchanged, without any timed waits.